The process tests for failed runs are too loose. They only check that each expected summary event appears somewhere in the output. An event printed twice would still pass, and so would an "output" error that is not the last entry of the summary. The tests should catch both kinds of regression in the failure summary.

Right now the helper that checks an output failure only asserts that "[error] output - <message>" appears somewhere in r.out. In the failed-phases test, each entry in c.events is only checked with find. Neither check cares about position or how often the event appears. So a duplicated event, or an output error printed before other events instead of closing the summary, would slip through. I want the output error to be the summary's last event. The cheapest way to pin that down is to find the event, find the end of its line, and require that the next line begins with ten "=" characters. I'm assuming that is the summary's closing rule. That needs a quick check against the summary printer, probably the same style as the title rule.

The find has to use ASSERT, because the offset arithmetic that follows is meaningless if the event is missing. The newline check is ASSERT for the same reason. For the phase cases I can reuse countOf, which already counts the summary title, and require each event to appear exactly once. Printing the event name in the failure message makes a bad case obvious. One caveat: an event string that is a substring of another event would break the count, so the case data is worth a look.